Opening a workspace replays every other process's log from its first record, every time. Startup cost and memory therefore grow with the total history of the workspace instead of with the size of the live document. We want startup to be able to begin from a saved snapshot of the merged document and read only the log records written after it. The persistence layer also needs to know how much log data it has consumed, so it can tell when writing a fresh snapshot would pay off.

Today the set of other processes' logs keeps one cursor per actor. When a log first appears, its cursor is filled in with a path and an actor and then read by read_new_records from the default offset, which is probably just past the header. Nothing lets a caller say that a log was already consumed up to some point. Nothing reports how far each cursor got or how many bytes were read overall. So a snapshot has nothing to record, and on reload there is nothing to resume from.

My plan is to pass the constructor an optional map of start offsets per actor, which a snapshot will carry. The map applies only when a cursor is first created. I use a start offset only if it is at least log_header_size and the file on disk is at least that long. Logs only grow, so a shorter file cannot be the one the snapshot saw. That file gets read from the start, and the records the snapshot already covers should merge as no-ops, since the document tracks covered sequence numbers. A file_size error also falls back to reading the whole log. I expose offsets() from the cursors so the snapshot can name what it includes. I also count bytes_read as the growth of each cursor's offset in read(). The bytes skipped by a start offset are therefore not counted, which is what the "snapshot due" heuristic wants.

Tests should pin these cases. A valid offset skips the earlier records. An offset past the end of the file, or below the header, reads the whole log without duplicating changes. offsets() matches what was consumed. bytes_read excludes the skipped prefix.